Two of the CLI tests can pass without checking what they claim to. The signal test reads the simulator's status and asserts on the relay field, but it can grab the status line before the line is fully written. "Relay is on" then holds trivially because the relay field is simply missing. The withheld-reply retry test can finish its whole sweep before the fault is injected, so no retry is exercised. I want both tests to observe what they mean to: a complete status line, and a fault that lands mid-sweep.

Right now `ZelSim::Status()` clears the child's stderr, sends "status", and returns as soon as `WaitFor(" dut ")` sees that text. The device under test is the last field of the line, so seeing " dut " does not mean the line has ended. Anything read at that moment may be a partial line. In `TermAndHupEndAHoldWithTheGeneratorAndRelayOff`, the hold-time check is `EXPECT_FALSE(Has(holding, "relay 0 "))`, and a line cut short or missing its relay field satisfies that vacuously. The post-signal check also calls `sim.Status()` a second time just to build its failure message, which queries the simulator again and may print a different line from the one that failed.

I'll make `Status()` wait for the complete line: the "commands " field and then a newline after it. I'll pump the child in 10 ms steps with a bound of about 5000 ms, so a silent simulator fails the test instead of hanging it. Waiting on a bare newline would be less specific about which line I'm waiting for, so I'm anchoring on the field. In the signal test I'll add a positive `Has(holding, "relay ")` so the negative check can't pass on an absent field. I'll also capture the post-signal status once into a variable and use it for both the assertion and the message.

In `AWithheldReplyCostsARetryNotTheSweep`, the fault is injected once the output passes ten lines. With an unpaced simulator and only 40 points, the sweep can plausibly end before the withheld reply matters. I'll run the simulator with `--paced` so replies come at the line's rate, and raise the sweep to 100 points so there is still time left after the trigger. The success-case row count must follow to 100. I should probably confirm that the simulator accepts `--paced` and that the 100-point paced sweep stays within the run's timeouts.